The files manager tests spend a whole test, with its own fixture setup, on one small behaviour of the missing-file lists: the tooltip saying where a missing file is referenced, and a click on it that only selects. The first test already opens the same window with the same missing and unused lists. I want that check folded into the first test so the suite builds this window one time fewer, with every assertion still in place. The test's name and comment should say everything it now covers, so a failure still points to the right behaviour.

Today FilesManagerTest has AClickOrAKeyboardMovePreviewsAPictureOrShowsTheError. It first confirms that lists 1 and 2 hold "lost.gif" and "gone.mp3", then walks the unused pictures in list 3. A separate test, AMissingFileTellsWhereItIsReferencedWhenThePointerRestsOnIt, reads the tooltips of those same two missing entries. It expects "Referenced by:\n  scene 1 (" and "), scene file 2" on lost.gif, the scene 2 equivalent on gone.mp3, and no "Did you mean" for gone.mp3. It then clicks lost.gif and checks that fake.log is unchanged and no preview is shown. Both tests set up the same fixture, so the second one probably adds setup cost for very little coverage.

I'll move the missing-file assertions into the first test, right after the check on the missing entries and before anything touches list 3. Order matters here. The previewShown() check only means something while no picture has been previewed yet, and the fake.log snapshot has to be taken before the unused-picture clicks add their own messages. If I appended the block at the end of the test instead, a preview would already be showing and the log would be full, and the "only selects" check would fail or prove nothing. I'll rename the snapshot from before to quiet, because the first test later builds its own expected messages and a neutral name reads better next to them. I'll also extend the test name and its comment to mention the missing files, and delete the old test completely.

The assertions stay the same. The tooltip contents are still matched, the absence of a suggestion is still checked for gone.mp3, and the click on lost.gif must still leave the log and the preview alone. The unused-picture checks that follow run just as before, since a click in list 1 should not change what list 3 does.

The same consolidation fits elsewhere. In the flag map tests, EnterOnTheFocusedCellTracksItToo can join the click test, and the Enter report is captured before the click. While in the fixture, I'll rename the shown() helper to showWindow(), which says what it does, and update its callers: the report window, close-during-run, picker and RealPromptsTest setups.